Reordering a group's entries by dragging one to another place in the same list doesn't work. The row appears to move, but the catalog keeps its old order. No undo step is recorded, and a save or refresh brings the old order back. Drops from the pool into the entries or onto a group already work. A drag within the entries list should also become one undoable move in the catalog, so the list always shows the catalog's real order.

The drag-and-drop wiring in `connectDragAndDrop` already handles a move within the entries list. It calls `takeDrops` with both the pool and the entries as sources and pushes a `MoveEntryEdit` when the source is the entries list itself. That handler is reached through `dropMimeData`. As I read Qt's item views, when the drag started in the same view and the action is a move, `QListWidget`'s own `dropEvent` reorders the rows itself through the model's `moveRows`, and `dropMimeData` never runs. So the widget shows a new order and the catalog and undo history are never told.

The least intrusive fix is in `DragListBox`. I'll override `dropEvent` so it marks every drop as a `Qt::CopyAction` before handing it to the base `dropEvent`. The view then takes the general path and calls `dropMimeData` for same-list drops too. I won't override `moveRows` to push an edit from inside the model, because that would split the catalog logic between two paths. The handler already reorders the catalog and refills the list with `ShowGrpApps`. Reporting a copy also means the drag source should not delete its row after the drop, which is what I want for rows dragged out of the pool. That behaviour still needs a check on the running widget, because a leftover or missing row would be easy to miss.

While I'm here, `connectDragAndDrop` is a `TMainForm` member that doesn't belong in the list widget's file. I'll move it to the window's editing file next to `connectEditing`, and drop the `Edits`, `EditHistory`, `MainUnit` and `RunGuarded` includes, which only it needed. A test should drag an entry to a new position within the entries list and check three things: the catalog order changed, exactly one undo step was pushed, and the row count is unchanged. A pool-to-entries drop should still leave the pool row in place.